An exception thrown inside a signal handler, such as the globe's scroll-bar action handler or the dialog button clicks, currently unwinds through Qt's event loop. Qt does not support that, so the program can end abruptly. Every handler connected to a signal should contain its own failures, so one bad handler cannot take the application down.

In TGlobe4 the scroll-bar lambda is wired with a plain connect. The same pattern appears across the timers, buttons, checkboxes and spin boxes elsewhere. If anything inside one of these slots throws, the exception climbs into QObject's signal dispatch. Qt does not allow that, and it probably ends in termination. Wrapping each slot body in its own try/catch would mean repeating the same boilerplate everywhere. Overriding QApplication::notify would not help either, because direct signal-slot calls do not pass through it. A single ConnectGuarded in app/GuardedSlot.h, with the same argument shape as connect, lets each call site change by one word.

The helper has to cover every shape the call sites use. That means a lambda taking arguments (int action here, const QDate& elsewhere), member-function pointers like TForm1::CreateShortcut1Click, and the context-less three-argument form that the repeat timer in VtCtrls uses. Each file also needs the include. A test should emit a signal whose slot throws and check that the exception stays contained. It should also check that ordinary slots still receive their arguments and run exactly once.